The GUI test support code, meaning the dialog driver that answers expected modal dialogs, plus the button lookup and dialog description helpers, is written directly against Qt. It uses QWidget, QTimer, QPointer, QTest key events, and findChild lookups by Qt class. The tests that use it have to do the same. This ties the whole test suite to the Qt backend and its private headers. We want the driver and helpers to work in terms of the framework's own forms and controls, so tests speak only the TForm/TButton/TEdit vocabulary. Behaviour must stay the same: timeouts, grace periods, unexpected-dialog failures, and typing and clicking.

Right now the driver is a singleton that owns a QTimer parented to qApp. On each tick it asks QApplication for the active modal widget and ignores it if it is invisible. It tracks the last answered dialog through a QPointer and times things with QElapsedTimer. It finds buttons with findChildren<QAbstractButton*> and edits with findChild<QLineEdit*> or QPlainTextEdit. Keys go through QTest::sendKeyEvent, with a KeyOf mapping from code points to Qt::Key. Describe switches on QMessageBox, QInputDialog or a set of QLabels, and reads a "krDialogKind" property. The matcher, Act, key and lookup signatures leak QWidget, so matchers, Act callbacks and the test files all include Qt headers, and some also GuiPrivate.h.

The fix is to express everything through the framework types and push the remaining native operations behind a small TestDriver facade. That facade covers starting a ticker, posting a deferred call, getting the active modal form and active window form, activating, focusing, clicking, closing by the window frame, dismissing a modal, pressing keys, typing text, reading shown text, and reporting the dialog kind. I don't put a wrapper around QWidget because it would keep the Qt notions alive. The form/component tree already says what tests care about: captions, Showing(), FindComponent by name, and Components ownership. For child lookup I write a recursive ComponentsOf<T> that walks Components() in creation order. That stands in for findChildren.

QPointer currently protects against dialogs and buttons deleted between the tick and the posted click. Without it I need some liveness test. A raw TForm* can dangle, so I ask the driver for a NativeExistsProbe, a callable that reports whether the native window still exists. I keep it next to FAnswered as FAnsweredAlive and check it before comparing modal == Answered(). I also clear it everywhere FAnswered is cleared, in Reset and in the grace-expiry path. The posted lambdas capture the probe along with the raw pointer and check it before touching anything. QElapsedTimer turns into a small steady_clock stopwatch whose optional start stands for the invalid state, so FActivation.Invalidate/Valid keep their meaning.

There are edge cases to keep. The "idle" check for a refused close is simpler now that the modal is already a TForm, with no ControlOfWidget cast. TypeInto with no name still prefers the focused edit if it belongs to this dialog, by comparing ParentForm(). Otherwise it takes the first TEdit. For select-all, TEdit has SelectAll; other TCustomEdit kinds such as a memo get Ctrl+A. An empty text still means a single Backspace. Describe reads the message form's "Message" label, the first label for input dialogs, and otherwise all showing labels with non-empty shown text joined by newlines. WithoutAmpersands moves to std::string, and it still keeps a doubled or escaped ampersand's second character and drops a trailing one. Moving to std::string means that character is compared byte by byte rather than as a UTF-16 unit.

Outside this file, the header's DialogMatcher and Act signatures have to take TForm*. WaitFor, ProcessEvents, SendKey and TypeText leave here, and the tests now call TestDriver::PressKey/TypeText with TKey and TShift instead. The controls test can drop its special Ctrl+A branch because the key helper now carries a shift. It puts the caret at the end by pressing End rather than calling setCursorPosition. The settings tests compare code points through DecodeUtf8 and read icon sizes through the driver. Any place still calling the removed helpers needs a look.

Tests should pin down several things: unexpected and missing dialogs still fail, and a missing one still terminates the app; a button click that opens a nested modal still gets answered; CloseWindow and DismissLater cope with a dialog already gone; typing replaces existing text in both edits and memos; and Describe gives the same Title, Text and Buttons for message, input and custom forms as before.